Several lines in the molecular scattering look-up code run past the project's line-length limit, which makes them awkward to read and review. The affected places are the tolerance-based binary search in FromStart and the Fatal checks in PairRecord and MolGetIat. The comment above GfGridPoint is also out of date: it describes the "best distance" outcome rather than what the function does with the point it finds. I want these lines wrapped and the comment corrected, with no change in behaviour, messages or results.

In FromStart, the call that sets first passes std::lower_bound an inline lambda. The lambda captures tol (Cfg.MinDs) and treats a grid value gk as below s when s - gk exceeds tol. Inline, that makes one very long line. PairRecord and MolGetIat each put a condition and its Fatal(Msg(...)) on a single line. These are readability problems, not logic problems. The comparison itself is correct: first is the first grid point not more than tol below s, and near is the plain lower bound that feeds the best-distance loop.

My fix is to give the lambda a local name, below, and pass that to lower_bound. That reads better than breaking the argument list in the middle of a lambda body. For the two Fatal checks I put the call on its own indented line under the if, with the format strings and arguments exactly as they are. In other files the same kind of wrapping applies to an over-long ScatSRead call in FillIat, and in MolCheckGf a long ternary for s becomes an assignment followed by an if. That keeps the one-point case at Smin, since s stays at Smin unless npts > 1. For GfGridPoint I am rewording the comment so it says the found point is left in the look-up index and that -1 is returned otherwise. I will check the body once more to confirm it really stores the point there.

Nothing here should change what the code computes. A test should confirm that FromStart still returns the same indices and best distance for a point exactly on the grid, for points within tol of a grid point, and for points outside the grid. It should also confirm that the Fatal texts are unchanged.